Calling mireloLoggerSetCallback or mireloLoggerSetMask from inside a logger callback hangs the calling thread for good, because the setter waits on the delivery that is running it. Such calls should fail at once with MIRELO_STATUS_NOT_SUPPORTED and leave the callback and mask unchanged, so a misbehaving client gets an error instead of a deadlock.

Right now the C entry point mireloLoggerSetCallback forwards to mirelo::emulator::setLogCallback and always answers success. mireloLoggerSetMask answers success or MIRELO_STATUS_INVALID_VALUE, depending only on the mask bits. Both emulator setters take the state's shared_mutex exclusively. The delivering thread already holds that mutex shared while it runs the callback, so a setter called from the callback waits forever. The header only says a callback must not call them, and nothing enforces it. A recursive mutex would not help with shared-to-exclusive upgrades. Deferring the change would make its timing unclear. Refusing is simplest.

The emulator side already tracks a per-thread delivery flag, tDelivering. I'll make setLogCallback return bool and false while it is set, make setLogMask check it too, and expose isDeliveringOnThisThread. The C mask setter checks that first, so an in-callback call gets NOT_SUPPORTED rather than INVALID_VALUE. The public header comment needs updating. A test should call both setters from the callback across two deliveries and expect four NOT_SUPPORTED results, with both messages still delivered.